Receive sometimes hands back a partial answer as if it were complete. A value's end-of-value byte can arrive before the CR LF that follows it, and a reset connection returns whatever bytes came so far. Callers should get only whole answers, or a failure.

Right now EndsAnswer treats a single trailing kEndOfValueByte as the end of an answer, and so does a trailing CR LF. A value, though, ends with that byte followed by CR LF. If the CR LF travels in a separate segment, Receive stops early and returns a truncated value. Only the server's prompts end in two end-of-value bytes, so I'll require two in a row, or CR LF, and anything shorter than two bytes never counts as complete. Keeping a single byte and adding a short extra wait would just be another timing guess, so I'm not doing that. In the receive loop, `got <= 0` lumps a peer close together with a connection error. A close (zero) should still return what arrived. A reset (negative, not EAGAIN or EINTR) should clear `bytes` so that the call reports kSocketFailed with empty data.

The interface comment in TcpSocket has to describe both rules. Tests should cover several cases. A value whose end byte and CR LF arrive in separate segments must come back whole. A prompt ending in two end bytes must return at once. A lone end byte should wait until the quiet gap or the timeout. A peer that closes mid-stream should yield its partial data, and a reset should yield failure with empty data. Callers that relied on one end byte are probably worth a look.